Test fixtures each reset only part of the process-wide state: the serial port, the port table, the log sink, the run window, the clock and the pump. Every fixture cleans up a different subset, so a test can leak a stuck log sink or window pointer into the next one. Each test and fuzz input should start from the program's initial state and end there.

Right now VirtualTimeTest calls ResetSerialObjects in its constructor, unmaps all ports both before mapping the emulator and again in its destructor, closes SerialPort in its destructor, and holds a ScopedClock and a ScopedPump as members. The subclasses patch on their own extra cleanup. LogTest clears LogSink and LogTraffic, and RunTest clears RunWindow. WindowTest repeats the same pattern. Nothing resets the timed wait, the pump time, pending stops or the last comm failure. I want one owner for all of it. That is a RAII member that resets everything when it is built and again when it is destroyed, and that also holds the scoped clock and pump. Having it reset on teardown means the fixtures' hand-written cleanup of that state can go.

The member has to be constructed after pump, since it takes &clock and &pump. So I declare it in the private section, after the protected members. Construction then runs in declaration order, and because state is destroyed first, the reset happens while device is still alive. The fuzzer can call the static Reset directly. The old per-subclass destructors in LogTest and RunTest become redundant and get dropped. A test should check that a LogSink or RunWindow set in one test is cleared before the next.